The registry scan for broken links recurses once per key level, so a very deep key tree can exhaust the stack and take the whole scan down. It should walk any depth without that risk. Visit order, tracing, error logging and stopping must behave exactly as today. Separately, reading a program path from a SlowInfoCache value goes wrong when the value holds a NUL with other data after it. Only trailing NULs are trimmed, so that data leaks into the path and the link check then fails on it. The path should end at its first NUL.

ScanRegistryForBrokenLinks now writes a trace, checks ScanGoesOn, lists the subkeys of one key through ScanNames, and tests each subkey's value. It then calls itself for every collected subkey when the listing went on and recurse is set. Any exception is logged and ends that branch. Stack use grows with key depth, and registry trees can nest deeply. The other scanners, SRMO, SFFBL and ScanFolderForOldFiles, are moving to shared iterative walkers (scanner::WalkDepthFirst, WalkFolderTree). This one should use the same walker, not a loop of its own.

The walker hands my callback the current key and a vector to fill with children. The body keeps its shape: trace per level, ScanGoesOn check, ScanNames over key rather than the original keyPath. Each branch that used to return before recursing must now leave the child list empty instead. When ScanGoesOn is false, nothing has been pushed yet. When goesOn is false or recurse is off, I clear the list, because ScanNames may already have pushed some names. In the catch I clear too, since the old code never descended after an exception. The comment about each level's key closing before the next opens should still hold. ScanNames finishes inside the callback before the walker moves on. I still need to confirm that WalkDepthFirst visits children in the order they were pushed, so the order of reported problems matches the old recursion.

In ProgramPathFromSlowInfoCache the old code trimmed spaces and dropped trailing NULs, keeping at least one character. It returned empty if the first unit was NUL. A value like "path NUL junk" kept the junk and the embedded NUL. Cutting at the first NUL covers every case at once. A leading NUL gives an empty result, which the empty check reports as an entry without a program path. Trailing NULs disappear, and nothing after a NUL survives. The space trimming still happens before the cut. Spaces sitting between the path and a NUL are still not trimmed. That seems acceptable, but I should keep it in mind.

For tests, I want a registry fixture nested deeper than the recursion could comfortably go, and it should scan without crashing. The problems found must keep their old order. A stopped scan must not descend. With recurse off, only the first level should be visited. An exception in one key must skip that key's children but not its siblings. For the cache, I want a path followed by NUL and junk, a value of only NULs, a leading NUL, and an empty value.